The simulator sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Namespace-closing comments vary. Include groups are ordered differently from file to file. Short switch cases are crammed onto single lines, and a few statements run past a reasonable line width. Every edit to these files therefore picks up incidental whitespace noise, which makes reviews harder than they need to be. I want the settings memory code and its neighbouring module files brought to one consistent house style. Nothing they do or produce should change, and that includes the exact bytes written into factory memory images.

The settings memory file builds the factory images for the power and measure modules. It does this through a sequence of ByteWriter calls (putAddress, putI2cRecord, single, u8, u16, zeros), each usually followed by a trailing comment naming the field. Those comments use two spaces before the slashes and are aligned into columns. The namespace closers use the same two-space form. The project header core/base/bytes.h is included after asio, with blank lines splitting the system headers. The power and measure module files follow the same habits. They also have a one-line-per-case register switch in the power module's service command and a couple of calls to putAnswerU16 that run long.

Nothing here is a bug. The need is consistency: the style has drifted, and whoever touches the files next will either match whatever local convention they see or reformat by hand. I would rather settle it once with a single formatter configuration, probably clang-format, and apply it across these sources in one pass that carries no logic. A later behavioural change then shows only the lines that matter.

The resulting style is the following. The file's own header comes first, then project headers, then system and third-party headers in one block. In this file that moves core/base/bytes.h up next to settings_memory.h, and algorithm, array and asio become a single group. Trailing comments get one space before the slashes, and the alignment columns are recomputed to match. Namespace closers become "} // namespace". Statements past the column limit wrap, which is why the MeasureModule constructor initializer list goes onto its own line and the long putAnswerU16 calls break after the first argument. Short case labels each get their own body lines. I prefer a tool-driven pass over hand edits because hand edits would drift again. Running the same configuration over every file keeps the result reproducible.

The edge case I care about is that this file produces byte-exact memory images that clients read back by address. A formatting pass must not reorder, merge or drop any writer call. The sequence in powerFactoryMemory and measureFactoryMemory has to stay identical, including the zeros padding, the 2 * 32 + 4 rate byte and the loop over 20 cell records. Include reordering is the other risk: bytes.h now comes before asio. That is fine only if each header is self-contained, and it is worth a quick build to confirm nothing depended on the old order. In the power module, cmath moves below frame_answers.h and status_encoding.h for the same reason.

Beyond this file, the power and measure module sources get the same treatment in the same pass. It is probably worth running the formatter over the rest of the simulator tree too, so no file is left in the old style. That needs a look across the project rather than an assumption that these three are all of it.

For testing, the existing tests that read back factory memory and module answers should pass untouched. Any test comparing the image from powerFactoryMemory or measureFactoryMemory against expected bytes is the one that really pins this down. A check that the formatter reports no changes on these files would keep the style from drifting again.